The text layout that lays out long text in parts, only where it is shown or looked up and the rest in idle time, is called PieceLayout, and its parts are called "pieces". That name is vague. The code should call them chunks, and the type should be renamed across the fields and the editing helper that use it, so the name says what the class does.

This header holds the outline row's field. It includes kit/text/piece_layout.h, keeps a PieceLayout member named layout, and its comment on layOutMore speaks of "pieces" of a long text being laid out in idle time. The behaviour is fine; only the name is wrong. I rename the type to ChunkedLayout and change the include. Keeping a PieceLayout alias would leave two names for one thing, so I replace it at every use site. Comments that say "pieces" become "chunks" so the prose agrees with the type.

The rename spreads to other code. FieldEditing's constructor and its laidOut member take a std::function returning const PieceLayout &. RowField and NoteField name PieceLayout::Line and PieceLayout::Colours, and NoteField's header has comments on colours and layouts() that need rewording. No behaviour changes, so a clean build is the check, and the existing field tests should still pass. A search for PieceLayout and piece_layout afterwards should turn up nothing.